Converting a text in a given base to an integer gives wrong results when the value is too large for 64 bits: it silently wraps around and returns a meaningless number. An out-of-range text should read as 0, just like a text that is not a valid number in that base.

Today TextoEnBaseAEntero walks the text from the last character to the first. It adds each digit times a running `posicion` and multiplies `posicion` by the base at every step. Invalid characters and digits not below the base already return 0. Nothing detects overflow, though. A long enough text wraps both `posicion` and `resultado` modulo 2^64, so the caller gets a truncated value instead of a clear failure. Checking `posicion` alone would not be enough, because `posicion` can overflow on a leading zero while the value itself still fits.

So I switch to left-to-right Horner accumulation over the QChars. For each digit I multiply `resultado` by the base and then add the digit, using __builtin_mul_overflow and __builtin_add_overflow, and I track overflow in a `cabe` flag. The loop keeps running after an overflow on purpose. That way a later invalid character still returns 0 through the existing path, and leading zeros never cause a false overflow. At the end I return 0 if `cabe` is false. Tests should cover the UINT64_MAX text in each base (it must round-trip), that value plus one (must give 0), a long string of leading zeros before a small value, and an invalid digit after an overflow.